A close signal sent to the program (an interrupt or terminate from outside) does not reliably end a wait for input with the SDL back end. If the signal lands just before the wait starts, it goes unnoticed until the wait times out. Under Wayland and the dummy and offscreen drivers, SDL's own millisecond wait cannot be told about it at all. Waiting with no deadline is also unsupported. The wanted behaviour is that every wait ends promptly when a close signal comes, whenever it comes. Waiting forever should be possible, and a wait should report "nothing new" honestly, so callers can block instead of spinning.

Today SdlBackEnd::WaitEvents starts by computing how long is left and returns true at once if the deadline has passed. If SDL already holds events, it returns true. When the X connection's fd is available, it ppolls that fd with a timeout, and an EINTR counts as news. For other drivers, it calls SDL_WaitEventTimeout for a whole number of milliseconds one short of the deadline when at least 2 ms remain. It then clock_nanosleeps once, for at most one millisecond when video is up, or straight to the deadline without a display, and returns true regardless.

A signal only helps if it interrupts a syscall already in progress. One that arrives between the last check and the ppoll or nanosleep is lost until the timeout expires. SDL_WaitEventTimeout cannot be told about a signal at all. The interface is also changing. Waits may now carry kNoDeadline, which the old arithmetic would turn into a nonsense int timeout. The contract also now says false means nothing new for PumpEvents. The old unconditional true, and the true returned for an expired deadline, contradict that and would make a blocking caller spin.

For the fd case, and for the case with no display where nothing but signals can arrive, I hand the wait to WaitForInputOrCloseSignal from the close-signal module. It waits on the fd, or on nothing when given -1, together with the close signals, to the nanosecond. It is the same call Headless now makes with its wake fd and NoWindowing makes with -1, so the race is closed in one place. I would rather not copy ppoll-with-sigmask logic into each back end.

Drivers without a connection, meaning Wayland and the dummy and offscreen drivers used by tests and benchmarks, can only use SDL's wait. There I loop. Each turn does a non-blocking check for a pending signal by calling the same helper with fd -1 and deadline 0. It then returns false once now reaches the deadline. Otherwise it waits in SDL for the remaining time, rounded up to whole milliseconds and capped at 10 ms. That cap bounds how late a signal that slipped in just before the SDL wait is noticed. On Wayland a signal cuts SDL's wait short anyway. The loop returns true when the check finds a pending signal or when SDL_WaitEventTimeout reports an event, which it leaves queued because it gets a null event pointer. The sleep helper and the poll and time headers go away; the code needs algorithm for std::min.

The early SDL_HasEvents check stays first. Other places need matching work: Headless, NoWindowing and the canvas back end, which now treats kNoDeadline as an infinite wait and an expired deadline as false. Probably the message-queue waits that rely on this contract, and the MessageBoxA path that checks CloseSignalPending, also need a look. Tests should pin down several things under the dummy driver and with no video. A signal raised before WaitEvents makes it return true promptly. A signal ends a kNoDeadline wait. A deadline already past returns false. A plain timeout returns false. An injected SDL event returns true.